Index lookups stall on memory when a cached page is served. After the page store hands back a cached node, the caller binary-searches that page right away, and the probes land on cache lines that are still cold. Cache hits should get the page's memory moving early so descents run faster.

Right now `PageStore::load_page` looks up the offset in `cache_`. On a hit whose `node.key_len` matches `key_len`, it returns the `CachedPage` straight away. The caller, probably `Tag::descend`, then binary-searches the node. That search jumps around the page, and each probe can miss in the CPU cache. Nothing asks for the page's lines ahead of time, so the misses happen one after another.

My plan is to split the lookup from the key_len check and call `prefetch_lines(c->page, kPageSize)` whenever `c` is non-null. That starts fetching the raw page while the caller is still touching the node. I place the prefetch before the key_len test on purpose. On a mismatch the code that follows still works on the same page, so the prefetch is probably useful there as well, though that path needs a look. In `descend` I also prefetch a leaf's `keys` and `recnos`, since those are parsed views that may not sit inside `page`. A prefetch is only a hint, so results stay the same. Tests should confirm that lookups and inserts return identical results, and a benchmark can measure the speedup.